When every channel on a converting path has a weight of 0, or the weights have mixed signs and cancel, the per-path attribution divides by a total of zero. That gives NaN rows, or huge shares of opposite signs like +Inf and −Inf, and these spread into the channel totals. Such paths should instead split their conversions and value evenly among their distinct channels, as linear touch does. Separately, a very large conversion value, near 1e308, overflows to Inf when multiplied by a weight above 1, even though that channel's share is a finite number. It should come out finite.

Right now share_path sums the weights of each distinct channel into total, counting a repeated channel only once. Each touchpoint then gets c * weight / total / repeats, and the value uses value * weight / total / repeats. Nothing guards total. All-zero weights give 0/0 = NaN. Weights like 0.5 and −0.5 give a zero or nearly zero denominator and enormous signed shares. The existing test even pins this down as "emitted and added unguarded", and I want to replace that behaviour.

The fix is to detect a sum that carries no proportion and fall back to equal weights. An exact `total == 0` check is too narrow, because 0.1 + 0.2 − 0.3 is not exactly zero, yet the cancellation is just rounding. So while summing, I also sum the absolute weights into magnitude and count the distinct channels. I treat |total| ≤ distinct · epsilon · magnitude as zero, which is roughly the error bound of a sum with that many terms. I require magnitude to be finite, so that infinite weights are still used as given. When the fallback fires, every weight becomes 1 and total becomes distinct. Repeats still divide each channel's part, so "a>b>a" gives a 1.5, b 3, a 1.5 out of 6. Unlisted channels also count, because they are counted through first == 0 just like listed ones. A sum that is truly nonzero, such as 1.5 and −0.5, or weights that are all negative, keeps dividing as before.

For the value, value * w overflows before the division when value is near DBL_MAX and w > 1. Computing value * (w / total) every time would change rounding for ordinary inputs. So I keep the original expression and only recompute in the reordered form when the result is not finite while value and w / total both are. Conversions are small integers, so they keep the plain formula.

Tests should cover all-zero weights, a repeat, an unlisted channel, a single channel, exact cancellation, cancellation up to rounding, a signed sum that is not zero, and negative weights of one sign. Each case should check the conversions, the values and the local totals. Another test should show that an infinite weight still gives NaN and 0. One more should check that a value of 1e308 with weights 4 and 1 gives shares of 0.8e308 and 0.2e308.